The keyword benchmark's grid-fill timings are skewed. The result window opens on the full record set, and each search's first timed fill also pays for clearing whatever rows the previous search left behind. Fill times, and their ratio to engine time, should measure only filling that search's own rows.

Right now RunKeywordBenchmark sets g_resultQuery to kAllRecordsQuery before constructing the ResultDialog, so the window starts out holding every record. For each search it swaps in the new query and goes straight into the timed Median of window.FillGrid(). The first timed run therefore also tears down the rows from the previous search, or the whole table on the first iteration. With the short-run minimum of 11 runs the median probably hides most of it, but the number is still polluted and the fill/engine ratio in the note suffers. `joined` also starts at 0 and only gets its value from inside the timed lambda.

My fix is to open the window on a small result: the "reykjavik" search built through BuildSearchQuery and TranslateKeywords. Then, for each search, I set the query and call FillGrid once untimed before measuring, so every timed fill replaces rows of the same search. I'll also do one untimed StepQuery to set `joined`, which warms the engine path the same way. Skipping the warm-up and only discarding the first sample would make Median more complicated, so I'm not doing that. Checks: the resume count in the note still reads grid.Rows() - 1, and "reykjavik" must still translate to a search with a match.